Saving an overlay token currently blocks while the OS credential store answers, and that can take seconds. This holds up the command and the settings lock. The token should be accepted and saved right away, with the credential-store write finishing in the background. The tests should still check the final stored result reliably.

Today the Store exposes a raw mutex, and set_overlay_token holds it while asking the credential store. That asking may take seconds, and every other settings reader waits behind it. I am turning Store into a class wrapped around base::Locked<StoreState>, with `with` and `when` accessors. The credential write then runs on its own thread, tracked by a token_changes counter and a token_writer_running flag, so only the latest token is written. I am not just shortening the lock scope, because that would let an older write land after a newer one. token_in_store now also covers "not yet answered". The file still gets null until the store refuses the token, so the token never reaches the file early.

Because the write is asynchronous, these tests would otherwise check fake_->credential, or the file after a refusal, before the writer finishes. Before those checks they must call settings::wait_for_token_written(app()). The fixtures' teardown also has to release the fake store and wait, so no writer outlives the app or the temp folder.